In the colour set save dialog, typing a name without the extension, such as "set", does not get the overwrite question about set.talmeko, even when set.talmeko already exists. The question should always name the file that will actually be written, so existing sets are not lost without warning.

Today ChooseSaveFile sets up a non-native QFileDialog in AnyFile mode with a name filter built from the pattern. Qt checks for overwriting against the name as typed. If the user types "set", the dialog checks "set", finds nothing, and asks nothing. The extension is probably added to the chosen name somewhere after the dialog returns, so an existing set.talmeko could be overwritten without the question. I could have the caller check again and show its own question, but that would repeat the dialog's work and need its own Russian text. Instead I set the dialog's default suffix from the pattern. Then Qt completes the name before its own check, and the existing question and its translation stay as they are.

I only do this when the pattern starts with "*.", and take the rest of it as the suffix. A pattern of any other form gets no suffix. A name typed with the extension should not get it twice. The test runs both "set.talmeko" and "set" and answers No each time. It checks that the question says "уже существует" and names set.talmeko, that set.talmeko.talmeko never appears, and that set.talmeko keeps its 20 bytes.